Two things about text and numbers need fixing.

Memo windows go wrong when their text holds bytes that are not valid UTF-8. The window shows each such byte as one replacement character, but our character positions count those bytes differently. A selection over them then returns the wrong bytes, and so does a copy to the clipboard. Each stray byte should count as exactly one character, so that window positions and text positions agree and a selection returns the bytes the control was given.

Separately, general float formatting is slower than it should be for the many doubles whose shortest text has 16 or 17 digits. It should get faster without changing any output.

Today `FifteenDigits` takes the shortest round-trip text from `to_chars`. Whenever that text has more than 15 digits, or the value is subnormal, it converts a second time with precision 14 to get an exactly rounded 15 digits. That is correct, but a large share of ordinary doubles have 16 or 17 shortest digits, so most values pay for two conversions. I want to round the shortest text myself and keep the exact conversion only where rounding the text could differ from rounding the value.

The argument for rounding the text goes like this. The shortest text is at most 17 digits, and it is the one nearest the value among the shortest. Suppose a halfway point of the 15-digit steps lay strictly between the value and the text. That point has at most 16 digits and is nearer the value, so it would read back as the value too. The shortest text is then not what `to_chars` gave, which is a contradiction. So the value and its text fall on the same side of every halfway point, with two exceptions:
- The text is itself a halfway point, meaning 16 digits ending in 5. There the value could sit on either side.
- Subnormals have too few bits for a short text to be their 15-digit rounding; a test comment already pins this down.

Both of those keep the exact path. Testing for "count > 15" could not tell these cases apart, which is why that test alone is not enough.

The rounding rule for the rest is short. If the sixteenth digit is above 5, round up. If it is exactly 5 and there is a seventeenth digit, the text is above halfway, so round up as well. Otherwise truncate. A 16-digit text ending in 5 never reaches this step. Carrying turns trailing nines into zeros. If every one of the 15 digits is a nine, the result is a single "1" with the exponent raised by one. This has to happen after the exponent is parsed from the text, not before. The existing trimming of trailing zeros still runs afterwards and handles zeros left by a carry.

Tests should cover the carry into a new power of ten: 0.99999999999999994 gives "1", and 9.9999999999999953e-5 gives "0.0001". They should also cover a plain round-up, 123456789012345.67 giving "123456789012346", and a case that truncates, 3325.256730079651. The existing halfway and subnormal cases in the FloatToStr tests must keep passing unchanged.

For the text side, the memo code counts characters as bytes that are not continuation bytes. That makes a stray continuation byte count as nothing, and a cut-short lead byte swallow what follows. Qt instead shows one replacement character for each byte that starts no well-formed sequence. I need a shared helper that returns the length of the well-formed sequence at a byte offset, or 0 when there is none. It has to follow the strict rules:
- Lead bytes are limited to C2–DF, E0–EF and F0–F4.
- The second byte has a narrower range after E0, ED, F0 and F4. This rules out overlong forms, surrogates and values above U+10FFFF.
- Later bytes must be continuation bytes, and a sequence that runs past the end of the text counts as cut short.

The memo code then treats a zero length as one character. Its character count and byte-offset functions should be rewritten on top of this helper, and the helper needs a declaration with a comment in the header.

Its tests should cover each kind of rejected byte, a noncharacter that is still well formed, U+10FFFF, an offset at the end of the text, and an offset partway into a string. A GUI test should check that selections over mixed invalid bytes return the original bytes, both from `SelText` and from the clipboard.